Pressing Escape in an auto-completing combo box leaves the completion in place. After typing "Ly", the box shows "Lyon" with "on" selected and that item current. Escape keeps all of it, and when the form then leaves the field it takes "Lyon" as the clerk's choice. Escape should instead drop a completed tail that is still selected, leaving the typed text with no current item. A completion the clerk accepted, or text typed since, must stay. Undoing an arrow-key walk that started from a completion should likewise end on the typed text.

Today `Complete()` fills in the matching item's text, makes it current and selects the tail from the caret. On Escape, `KeyDown` only calls `annuleParcours()`, which restores what stood before an arrow walk, and then `CloseUp()`. Nothing remembers that the tail was added by completion, so Escape has nothing to take back. I will record the field as `Complete()` leaves it: text, item index, `SelStart` and `SelCount`. I record it only when something is actually selected. `Changed()` already forgets the walk snapshot when `parcours_` is false, and it should forget this record in the same place. `Complete()` runs later in `Changed()`, so its fresh record survives.

On Escape, after undoing any walk, a new `retireCompletion()` takes and clears the record. It acts only if text, index, selection start and count all still match. The End key moves the caret without changing text, so that comparison is what keeps an accepted completion. Text typed over the tail ("Lyx") has already reset the record through `Changed()`. When it does act, it cuts the text at `selStart - 1` (selection positions look 1-based), sets the index to -1 and puts the caret at the end. It does this under `parcours_`, so `Changed()` neither re-completes nor clears anything mid-way. The walk's undoing also runs under `parcours_`, so it keeps the record, and Escape then drops the restored tail as well. Tests should pin down "Ly" giving "Lyon" then "Ly" on Escape, with index -1, no selection and caret 3. They should also cover End before Escape keeping "Lyon" with index 1, "Lyx" staying, and the existing walk test now expecting "Ly" with index -1.